When a row in the review holds a reply kept from an earlier run (the "Antwort aus dem Zwischenspeicher" note), there is no way to make the model look at that file again. I want a "Neu analysieren" entry in the row's context menu, with F5 as its shortcut. It should ask the model afresh for the selected files, skip the kept reply, and replace those rows even if I had edited them.

Today a re-run over a listed file goes through RenameEngine::analyze and then mergeIntoReview. That function overwrites a row only when the user has not edited it or it has failed; otherwise, unless the new result failed, it stores the new name in newerSuggestion. A run can also be answered from kept replies, so asking again this way might never reach the model at all. I'll thread an `again` flag through the whole chain: ReviewView emits a signal carrying the selected rows' original URLs, FilesPage forwards it to AnalysisStarter::start, the Request carries the flag, and analyze stores it on the run's per-file state. With the flag set, the per-file step should skip the kept reply, though that part still needs a look. mergeIntoReview takes a replaceEdits argument so the rows are replaced outright, edits included, because the user explicitly asked anew.

I'm reusing the starter rather than calling the engine directly, so the legal-acceptance hold and the run-size question still apply. The test extends the existing kept-reply scenario. It opens the row menu, checks that the action exists with F5, and triggers it. Then it checks that a second request hits the server, that only one job remains (replaced, not appended), and that its explanation is no longer marked fromCache.